Embedded fonts get their glyph maps only while pages are drawn, through a recorder that holds the document and forbids any change to its font list meanwhile. Drawing should only note characters, and each font's glyph map should follow once from those notes.

Today `UsedGlyphs` keeps a reference to the `PdfDocument` and, on every `add`, decodes UTF-8, skips code points above U+FFFF and those it has already seen, and inserts the rest into `doc.used_chars`. On first use it opens the font's `FontFace` lazily, caching it in `faces_` and `opened_`, and writes the glyph into `glyph_map`. That ties text drawing to font parsing, keeps per-font state alive, and is why `doc.fonts` must not change while the recorder lives.

I'll replace it with a single pass, run after drawing, over `doc.used_chars`. It walks the first min(fonts, used_chars) entries, skips empty sets, opens each face once and maps only the characters the face knows. A font whose bytes do not parse stays without glyphs. Recording and the U+FFFF limit then fall to whoever fills `used_chars`, and that still needs a look. `finish_embedded_fonts` calls the pass. The test should pin three cases: an empty set gives an empty map, unmapped characters such as B and U+FFFD are left out, and junk data gives nothing.